The minimal pairs list shows only one "Overall Score" per pair, which is simply the result of the most recent test. One bad test wipes out a better earlier result, so learners cannot see their progress. Minimal pair tests also never reach the attempt history that other practice lists use. When attempt history is available, the list should show a latest and a best score for each pair, like the other practice lists do. Both scores should count only the sound whose list is open. Finishing a test should update both columns, and the pairs' names should still fit at 1024 pixels wide.

Today `showMinimalPairs` builds its own three columns: a picture, the "Minimal Pairs" caption, and a combined "Overall Score (%)". Each record carries `row.band`, `row.name` and `row.overall`, or an empty value when there is no score. `finishTest` writes the new score into columns 0 and 2. It then calls `saveSoundLessonScore` once for each distinct phoneme of the pair, inside one transaction. That call writes only the latest score per lesson and sound, so nothing remembers a higher earlier score. The minimal pairs test probably never adds a row to the attempt history, so a best score cannot be computed later.

I don't want a separate column setup here. I'll reuse the shared practice column builder, `practiceColumns`, asking for the best column only when `history` is set, and rename caption 1 to the pairs' caption. The list gets only half the screen, and the default score columns would squeeze the pair names. So with history I set the two score columns to 84 pixels, about the width of their captions. For the rows, each `ScoredLessonRow` becomes a `ScoredItemRow` and goes through `practiceRecord`, so the score columns match the word lists exactly. The scores come from `history->soundLessonScores(user, phoneme)`, which is keyed by the lesson id. The lookup must use `row.lessonId`, not `row.id`, which is the key the list uses for the row. When `history` is null I pass no history pointer, and the screen falls back to the single-score layout.

For saving, I'll build an `Attempt` with a `SoundLessonTarget` for each phoneme and call `saveAttempt`, still inside `runInTransaction`. That records the test in both the per-sound score row and the attempt history. The phonemes are still deduplicated and `kNoPhoneme` is skipped, so a pair with the same sound twice is saved once. A failure on any phoneme still rolls back the whole transaction.

In `finishTest`, the latest column still gets `m_score`. The best column changes only when history is present. `listView->selectedRow()` can be negative, and the stored best can be an invalid `QVariant` when there is no earlier score. In either case I write the new score. Otherwise I write it only when it is strictly higher, so an equal score leaves the cell untouched. Without history the best column does not exist, so I must not touch `kPracticeBestColumn` then.

A test should set up a pair whose two sounds have been practised with scores in a mixed order. It should then check that each sound's list shows that sound's own latest and best, and never the other sound's. It should check the "Latest (%)" and "Best (%)" headers and the pairs' caption. It should confirm that finishing a test below the current best updates only the latest cell, and that a higher score raises both. Finally, it should confirm that the attempt lands in the history under each phoneme, and that a screen without history still shows the old single-score columns.